When `stivra-tool autoplay` is asked to record the game, the record file is written piece by piece while the game plays. If writing fails partway, or the run stops early, the result is a cut-off record, and an older record of the same name is already overwritten. A record should appear complete or not at all, and a failure should leave any earlier record untouched. A folder that cannot take the file should still be reported before any time is spent playing.

Today `tool_autoplay` calls `record_open(record_path, seed)` before the game starts, so the file is opened, and any existing file of that name is replaced, at once. The record then streams to disk during `autoplay_run`, and `record_close` reports only at the very end whether the writing finished. Any failure in between leaves a truncated file in place of the old one.

I want the record kept in memory while the game plays and written in one go at the end. The record module probably accepts `record_open_files(nullptr, 0, seed)` as an in-memory record, with `record_text(size)` returning the bytes so far and `record_end_line` giving the closing line. For the write I use `OutputFile`. It writes through a temporary name and replaces the target only on `output_close`, so a failed write leaves an older record alone, the same way the frames and other tool output are handled. I still want an unwritable folder caught early. So I open an `OutputFile` on the path as a probe and `output_discard` it, which should leave no file behind, before `record_open_files`. That catches the problem without holding a file open during the run.

There are a few edge cases. `record_text` returns null when the record has grown past what any record may hold, and the reader refuses such a record too. That case needs its own message naming the 4 MiB limit, not a generic write error. `output_close` must be called only when `out.file` is set, since a failed open leaves nothing to close. `record_close` runs on every path so the in-memory record is released. Write errors go through `tool_write_failed("autoplay", path)` for consistent wording, and its return is used as the exit status in `tool_autoplay` when the probe fails, while a failed final write exits with 1. A test should pin down three things: a failed write keeps the earlier file's contents, an unwritable folder fails before the game runs, and a written record replays the same as before.